The application-wide event filter does not see each user event exactly once. When a child ignores a mouse click, Qt offers the release to each parent in turn, and the callback runs again for every parent. In the other direction, a new key event that happens to reuse the last event's stack address and is sent to a parent of the last receiver is wrongly skipped as already seen. The callback must see every masked event once: no repeats as Qt passes an event on, and no real events dropped.

Today `eventFilter` filters on widgets only and tries to spot propagation by remembering the last event: its pointer, its type and its receiver. A later offer counts as "already seen" when it is the same pointer and type, arrives on an ancestor of `lastReceiver_`, and `watched` differs from that receiver. This works for keys, because Qt hands the same `QKeyEvent` object up the parent chain. Clicks behave differently: for each parent, Qt builds a new mouse event with remapped coordinates, so the pointer never matches and the callback runs once per ancestor. The memory is also never cleared on the pass-through path. A fresh event built at the same stack address and sent to a parent of the old receiver therefore looks like a repeat and never reaches the callback.

Comparing pointers after the fact can't fix both problems. What I need to know is whether an event arrives while a delivery I let through is still in progress. So after the callback runs, the filter delivers the event itself and keeps a stack of deliveries in progress, each holding the event, its type and a `QPointer` to the target. Any offer during that time counts as a repeat if it is the same event, or if it has the same type and arrives on an ancestor of the target. That covers the mouse copies. Once the delivery returns, the filter accepts the original event and returns true, so Qt does not propagate it a second time. After that the stack is empty, and a reused address means nothing. A stack rather than a single slot is needed because a delivery can nest: the callback or a receiver may send further events. The same mechanism also handles replacements, so the separate `replacement_` check goes away.

An event let through unchanged should still look spontaneous to widgets, so I deliver it with `QCoreApplication::notify` rather than `sendEvent`. A replacement is the application's own event and goes through `sendEvent`. When the callback returns null, the event is swallowed as before.

Destruction needs care. The callback can run a modal alert during which the filter is deleted, and a delivery can end recording and destroy the filter too. The existing `QPointer` to `this` only clears once `~QObject` runs, and after destruction I must not touch `deliveries_` at all. Instead I keep a `shared_ptr<bool>` that the destructor sets first. Each call holds its own copy of it. In that case I skip the `pop_back`, and the dead-filter path does what Qt would do: return false when the event was let through unchanged, or send the replacement to the target if it still exists and delete it. The header needs `<memory>`, `<vector>` and `<QWidget>`, plus the new struct and members. Replacing the old last-event fields is safe because only this file uses them.

The test should build a window with a middle widget and a child that both ignore input. It should check that one key press sent to the child is seen once, that three real clicks on the child produce exactly three `MouseButtonRelease` callbacks, and that three key events created in a loop at the same stack address, with the first sent to the child and the rest to the window, are all seen.